During a pooled training-2 pass the window blocks until every episode has finished, and the direction the last episode leaves is not shown the way the serial pass shows it. The host should be able to keep waiting in its own way while the pool plays, for example by keeping the window responsive. The pool should also be able to play several episodes side by side on one worker, so that per-episode results can come back.

Right now TWorld keeps two parallel arrays for the pooled pass: PoolJobs, which holds pointers to the stored best and then the individuals, and PoolHeights, which holds two first heights per job at indices 2k and 2k+1. calcFitness2 fills both and calls Pool->Play. That call blocks until all the work is done. What playEpisode2 returns is dropped by the pool, so the window cannot show a direction for the last episode the way the serial path leaves it.

I am replacing both arrays with one array of TEpisodeJob, Individuals + 1 entries long. Each entry holds the Individual, HeightE, HeightF and an output, LastTargetX. Keeping a job's inputs and its result in one place is simpler than stretching the index arithmetic over a third array, and a batch worker can take whole jobs from it. The header needs to include episode_batch.h. In calcFitness2, the order of the random draws has to stay as it is: best first, then the individuals, E before F. Then it calls Start, then AwaitPool, then SetDlgText with the LastTargetX of the last job. A test should check that the pooled fitness and the draw order match the serial pass.